Logging in, and working in the windows generally, should be possible with the keyboard alone. Today Enter only moves between controls. Pressing it on 确定 probably does not log in, so a mouse click is still needed. In the login dialog, the arrows should pick the operator, Enter in the password should move to 确定, and Enter there should log in. A wrong password should leave the dialog open with the password selected for retyping.

TfrmCommonBase currently installs an application-wide event filter when the window is first shown. That filter catches Return, Up and Down on any focused widget of the window and turns them into focus moves through navAction. To keep Enter from pressing buttons, showEvent also turns autoDefault off on every QPushButton. So a focused 确定 probably never receives its Enter. Cell editors inside a grid are not recognised as part of the grid, because navControlOf only checks the widget itself.

I want the window to handle navigation in keyPressEvent, so each control first has the chance to consume its own keys. A focused button then gets Enter and presses itself. An Enter that a grid, tree or memo leaves unused is accepted, so it presses no button. Combos and spin boxes use the arrows before the window sees them. Only those controls, listed by takesArrows, get a per-widget filter, and LookupComboBox is excluded. The key-to-move mapping moves into a shared navMoveFor, which ignores Ctrl and Shift. navControlOf walks up the parents so a cell editor counts as Grid. The login test should pin several things down. Up from the password goes to the name box. Down stays there and picks the next operator. Enter in the password lands on btnOK. A wrong password leaves edtPassword focused with "ABC" selected. The right one logs in as 张三.